A finished response doesn't say when its request actually started going out. The request's start moment includes connection set-up, so anyone timing requests against a service's rate limit gets a skewed picture. Each response should carry the time the request began to be sent, once its connection was ready. Rate-limit pacing can then be measured and tuned against when requests really left.

Today a Transfer keeps only `last_byte`, which is set to now when the fresh transfer is handed to the multi handle and is presumably moved forward as answer bytes arrive. By the time `finish` runs, the start moment is probably gone, and nothing records when sending began. The Response has a new `sent_at` field to fill. I'll keep a separate `began` stamped alongside `last_byte` at hand-off. In `finish` I'll read curl's pretransfer time, which counts microseconds from the start with connection set-up included, and add it to `began`. I'm not reusing `last_byte` because it doesn't keep its start value. I'm not stamping `now()` in a callback either, because curl already measures that moment.

I read the info right after removing the handle and before the stalled/error branches, so every outcome gets a value. If curl never reached pretransfer, the time stays 0, so `sent_at` equals `began`, which is acceptable. A test should check that `sent_at` falls between when the request was queued and when the fake service records its arrival in `at`.